A transfer that mixes several audio ports always scales each port to 1/N, and nothing else. The result is often much quieter or louder than other material, and loudness varies from one transfer to the next. Callers need to be able to ask, per transfer, for the mix to be normalised to a chosen EBU R128 target loudness. Without that request, today's 1/N behaviour must stay unchanged.

Today CAudFrameMixer::MixNext mixes the ports at 1/N each, falls back to silence when the mix fails, and hands the frame straight to the encoder. No setting lives in the mixer beyond the format and the port set, and Reset clears counts, the port set and the encoder stream. I want the mixer to hold a per-transfer loudness request: an enable flag and a target in LUFS. SetLoudness is called on the orchestrator's thread before the start and, when enabling, rejects a target outside CAudLoudness's kMinTargetLufs..kMaxTargetLufs. A CAudLoudness member, used only by the mixing thread, is configured lazily at the first mixed frame. Deferring it to that point, rather than configuring when the setting arrives, is deliberate: only then are the mixing rate and channel count from SetFormat certain to be in place.

Edge cases. Silence frames are left alone, so processing applies only when the output really is m_pbyMixOut. If Configure fails, I log the error, drop the flag and let the mix pass through unchanged. Reset must turn loudness off and reset the processor so the next transfer starts from the 1/N default. The setting also has to reach callers: the decoder wrapper forwards it, and the transfer wrapper and facade take a versioned 16-byte record after SetDstFilePath. ReSet switches loudness off so the setting lasts only one transfer. Tests should pin the out-of-range rejection, bit-identical output when loudness is off, and the setting clearing after Reset.